The encoder tests have no way to check what happens when a job is cancelled before it reads its first sample. A Cancel pressed that early must leave an existing output file untouched and leave no stray temporary files behind. Tests need to set that up and then check the whole folder.

This header of test helpers already runs Unix programs and reads and writes Unix files. It has nothing for starting a job that is already cancelled, and nothing for listing a folder. The earliest cancel cannot be timed from a click, so I hook ThreadObject::threadStart. It is a replaceable start function, so a test can swap in a start that sets the job's cancel flag to 1 and then hands off to startThread. The start gets the job only as a void pointer, so startCancelled is a template on the job class. It casts through ThreadObject to Job, which must expose cancel, as EncAC3Process and DTSEncProcess probably do.

To prove nothing else was left behind, such as a named temporary file beside the output, I add unixListing. It runs "ls -A" on the folder and returns the sorted names, one per line. The AC3 and DTS tests should pin three things: the cancel box caption, the old three bytes still in the output, and an unchanged listing. The TrueHD test can then check the whole folder instead of a single name.